Support staff have no quick way to ask a store's synchroniser how it is doing. They cannot tell whether it is running or when it last showed a sign of life. They cannot see which orders the store keeps refusing, how many tickets it owes, or how old its backlog of unsynced comandas is. They have to read logs and query the database by hand. Running the program with `/STATUS` should print a plain summary, and adding `/JSON` should give a machine-readable form. The exit code should separate healthy, needs attention and not working. A metrics file should also be written that a Prometheus textfile collector can read.

The running form now feeds a health record and a metrics file on every sign of life and every cycle. The command line also recognises STATUS and JSON. What the program tests lack is any check that the real binary, run with `/STATUS`, reads those sources and reports correctly. I want two end-to-end tests in the program test file: one for a store with problems, and one for a store that runs healthily and is then killed.

The hard part is time. A status command that calls a stopped process "not working" only after some minutes cannot be tested by waiting. The record stores each moment as an `Instant`, which holds a wall date for people and a steady reading for measuring ages. So I plan an `Age` helper on a `StatusTest` fixture. It reads the record and moves every steady reading back by the same number of seconds: started, heartbeat, the optional last download and upload, and both ends of the last cycle. Then it writes the record back. That leaves the record looking as a process that stopped long ago would have left it. Rewriting the wall dates instead would probably test the wrong clock, since ages are judged on the steady face and the boot id decides whether steady readings can be compared at all.

For the problem store, I write a record by hand with the current boot id. The last download is now and the last upload is fifteen minutes old on the steady clock. Then I insert rows straight into the store database. Order 777 gets two log lines, one of them "O OPERADOR 9 NAO FOI BAIXADO". A pending import row is five minutes old. An open sale has a DLV comanda from fifteen minutes ago. With no process running, the output should say "Sincronizador: parado". It should show order 777 with 2 attempts, one ticket owed past the 2-minute mark, the comanda backlog with its 15-minute age, and "Situação: PRECISA DE ATENÇÃO (1)". The exit code should be 1. The JSON form must agree on status, attempts, owed tickets and running=false.

For the healthy store, I start the program against a fake central with one order. I wait up to thirty seconds for the record to hold both a last cycle and a last download. Inside that wait I have to swallow exceptions, because the reader can catch the file while the writer renames it into place. Then `/STATUS` should exit 0 and report "rodando (modo desktop". The JSON should count one inserted order. After that I kill the process with SIGKILL so that nothing tidies the record, age it by 180 seconds, and expect exit 2 with "sem sinal de vida há 3 min".

For the metrics file, I would rather not trust my own reading of the format. I want to run the prometheus_client text parser from python3 over `Dados/metrics/zlvsinc.prom`, since that is the default when MetricsDir is unset. I check for orders_inserted=1, cycles=1 and the presence of the last-cycle-end timestamp. That ties the test to the format the collector actually accepts.

The test needs nlohmann json, the health record header and the platform health probe for `BootId`. The status queries probably add statements to the SQL catalogue, so its count test moves from 79 to 85. I should confirm that those six are the status queries and not something else.